The route model state, covering the plan keys, the DEP/ARR selection state, the pending plan fuel and cruise altitude, the speed and profile points, and the departure and arrival texts, has no defined storage among the FMC globals. It is also not cleared when FMC globals reset. It needs to be defined and given known defaults so route code can rely on them.

Today this file defines the FMC_SCALARS and FMC_ARRAYS X-macro lists and resets them in ResetFmcGlobals, next to the two flight-plan stores. The header now declares a new list, FMC_ROUTE_SCALARS, which holds the route indices, the loaded-plan values, the selection state, the speeds and the profile points. The new route state code reads and writes these names, along with plan_dep_texts and plan_arr_texts. Without definitions here, those references probably fail to link. Without a reset, values from a previous flight would survive a global reset.

I define the new list with RO_DEFINE_GLOBALS and call RO_RESET_GLOBALS after the existing resets, so each entry returns to its declared default, for example climb_rate 3300 and plan_orig_key "------". The text arrays are plain std::string arrays and sit outside the macro. I initialize them to "------" and fill them with the same value on reset, which needs <iterator> for std::begin and std::end. A test should reset after mutating these and check that the defaults come back.